When a running program's file name is longer than the kernel's 15-character limit for process names, `kstctl collector set` can only find it by the cut-down name. It should accept the program's whole file name in Process and Thread counter paths. Names in the kernel's shortened form, which existing counter lists use, must keep working. A name that matches neither form should still be refused with the usual "names no instance" message.

Today the command checks each counter path against the instances of its object on this machine. For processes those instances probably come from the kernel's name in /proc/<pid>/stat, which is cut to 15 characters. So "KestraneLongProgramName" appears only as "KestraneLongPro", and a path that uses the whole name is refused as naming no instance. The fix probably belongs in the machine's perf counter source, naming each process by its program's whole file name, so that the collector check and the counter browser both see the same names. Rewriting the name inside kstctl alone would leave the browser listing the short name. Because saved counter lists already hold kernel names, the short form has to keep matching too. The Thread object needs the same treatment, since its instances take the form "name/index".

In this file I add a test that starts a real program with a long name through the shared RunningProgram helper, and first asserts that it started. It should check three things: that Process and Thread paths using the whole name are accepted, that the 15-character kernel name is accepted, and that a name one character short of the whole name, "KestraneLongProgramNam", is refused with the exact "names no instance of its object on this machine" error. That last case pins down that matching is on the exact name, not on a prefix.